The display table no longer holds whole points per row; it now keeps separate Y and Z values for each row. This test helper still writes full point triples through the old per-cell access. It needs to fill both display rows the new way so the tests that use it build and exercise the reworked layout.

Today SetSlotRow pushes each point into r.Points and then assigns a full {x, y, y} triple to the primary and secondary rows through DisplayData.At. That accessor belongs to the cell-based table. Elsewhere the table is being reshaped into per-row Y and Z arrays, reached through Ys(row) and Zs(row), and X is read from the record's raw points. Other helpers are switching to the same pattern, and DisplayRowBytes now serialises only the Y and Z values of the two rows. So this helper should write y into Ys and Zs for both kPrimaryRow and kSecondaryRow, and keep pushing r.Points so X stays available.

Looping over the two row constants avoids repeating the same assignments for each row. I'm assuming the table is sized for n points before this loop runs, probably by a Reset call above it. A test should pin down that DisplayRowBytes for a slot filled by this helper matches the values the helper was given.